lunavex-cli currently links the Qt GUI libraries directly, even though only the lunation command's PNG output needs them. Every other command pays for Qt at load time, and the program cannot start at all on a system that lacks those libraries. The page drawing should live in a separately loaded painter module that is opened only when a PNG is asked for. If that module is missing or broken, the PNG request should fail cleanly with a single explanatory line and no output file. Commands that draw nothing should keep working without the module.

Today RunLunation, when built with LUNAVEX_CLI_PNG, includes gui/LunationPng.h and calls gui::EncodeLunationPng to encode the page straight into a PNG string. StageOutputFile then places that string at the requested path. Because the call goes through the linker, the whole executable depends on Qt Gui, even for `--json` and every other command that never draws anything. I want Qt confined to the painter. The CLI should call a DrawLunationPage entry point from PagePainter.h, passing gui::LunationPageOutput::Png, and that function should probably dlopen the painter module at that moment. The error output parameter and the refusal path through line.refuse stay the same, so a load failure becomes an ordinary one-line refusal with exit code 1.

I could have kept one binary and just made Qt optional at build time. That already exists: a build without Qt answers `--png needs the program built with Qt` with exit code 2. But the installed program should still be able to draw. A runtime module keeps the feature available and takes the load-time dependency away. The deb test should check this with ldd: no libQt in lunavex-cli, libQt6Gui in the installed painter at LUNAVEX_INSTALLED_PAINTER. The file list for the package must also include the painter.

For the CLI test, I copy the built program into a fresh temp folder whose name includes the pid. That puts it away from the build tree, so it cannot find the painter there. I test two cases. In the first there is no module at all, and the dlerror text contains "cannot open shared object file". In the second a text file named lunavex-lunation-page.so sits beside the program, and the message names that file. I am inferring that the loader looks next to the program first. In both cases the error must start with "lunavex-cli lunation: cannot load the page painter (", contain exactly one newline, leave stdout empty, and leave no picture behind. A `--json` run from the same copy must still exit 0. Builds without Qt are detected through the exit-2 message and skipped.

To run a copied program, the test helper needs a runCliAt that takes the program path. runCli becomes a thin wrapper around it that passes LUNAVEX_CLI.